Several test files each carry their own small helper for writing integers into byte buffers in little-endian order. The image conversion tests have one, the bitmap handle tests another, and the settings and audio test helpers have their own 16- and 32-bit versions. They do the same job under different names and argument orders, and any fix to one will not reach the others. The test suite should have a single shared way to write little-endian values, used everywhere. Every existing test must keep checking exactly what it checks today.

In the image conversion tests, the file-local `PutRaw(p, bytes, value)` writes `bytes` low-order bytes of `value` to `p`, least significant first. The pixel table test, the rectangle copy test, the pitch test, `ConvertSelfTo` and the wide-row comparison all use it to seed source pixels at 1, 3 or 4 bytes. The same idea appears as `Put32` in the bitmap handle tests, as `PutU16`/`PutU32` in the settings file tests, and as a declared `PutU16`/`PutU32` pair in the audio test helpers. The copies differ in name, parameter order and whether they take a raw pointer or a vector with an offset.

There is no bug here, only duplication. Four copies of a byte-order loop can drift, and a reader has to check each one to trust it. I want a single header that every test includes. It offers a pointer-based `PutLittleEndian(p, value, bytes)` for variable widths and vector-with-offset `PutU16`/`PutU32` for the file-building tests. I keep those two names because the settings and audio tests already call them that way. I could instead extend the audio helper header and have everything include it, but that would pull WAV chunk helpers into image tests. A small standalone header is cleaner, and the audio helper header can include it so its existing users still compile.

The main risk in this file is argument order. `PutRaw` takes the width before the value, and the shared function takes the value before the width. Every call site has to be flipped with care, because swapping a pixel value with a width of 3 or 4 would still compile. The pixel table test passes `sourceBytes ? sourceBytes : 1`, because `BytesPerPixel` can return 0 for sub-byte formats. That guard must stay, so those formats still get one byte written. The 3-byte writes in the pitch test must not touch a fourth byte. The shared function needs to write exactly the requested count, as `PutRaw` did, and drop the higher bits of the value.

The other files change along with this one. In the bitmap handle tests, `Put32` becomes `PutU32` with the same argument order. The settings test's local copies go away. Its `GoodFile` used to append bytes by pushing them one at a time, but `PutU32` writes in place. So I grow the vector by four first and then write at `size() - 4`. The audio helpers' definitions and declarations go, and their header includes the shared one. The old audio `PutU16` used `at()`, so out-of-range offsets threw. The shared vector version still needs a look to decide whether it keeps that check, since some audio tests may rely on it.

The unrelated `GUIComponent` refactor merges `RepeatSectionH` and `RepeatSectionV` into one routine. It changes together with this work, but it touches nothing in the tests here.

The existing tests are what pin this down. Their expected pixels and file bytes stay exactly as they are, so if any call site's byte order, width or argument order were wrong, a conversion expectation would fail. The byte-level checks are `GetPixel` results such as `0x00123456u` after `ConvertSelfTo` and the decoded 5-6-5 bitmap. A direct test of the shared header would also help. It should confirm the least-significant-first order, and that a 3-byte write leaves the following byte untouched.